When two copies of the program have the same loan database open, the database window never notices what the other copy writes. It keeps showing stale accounts and loans until the user moves or refreshes. Get can then load figures that no longer match the tables. Saving an edit writes back the whole row as it was when editing began, which silently undoes fields the other copy saved in the meantime.

The window should follow other copies' changes within a moment, leave a row being edited alone, and merge an edit onto the current row. Get should load only what it actually shows. If the loan or account changed or went away, Get should show it anew and tell the user.

Today the window is driven entirely by its own actions. The data sources fire DataChanged when the view moves or edits, and RefreshControls rereads every control. Nothing looks at the tables between user actions. PostPending walks the links, loan and account sources and calls the dataset's plain Post on any that is editing. That Post writes the buffered row whole. If another process saved the same record after the user pressed Edit, the other process's fields are overwritten with the values from when the edit began. Nothing compares what the window showed with what Get is about to load.

The fix has to keep a picture of what is on screen. I record, per view, a row's record number and bytes, taken in a DataChanged handler connected before the field controls. Because it is connected first, a write that lands while the fields read can only make Get see a difference and refuse. It can never make Get load unseen figures. The same handler records the edit base: the row at the first DataChanged in Edit state, cleared once the state leaves Edit.

To follow other copies I add a timer that fires every 500 ms once Open has bound the sources. Each tick catches up: every view rereads what other copies wrote. A view whose row vanished moves to the next row, or the last one, and an empty view that now has rows goes to its first. I also compute a display key from the tables' in-memory versions and the rows the views stand on. The controls are refreshed only when that key differs from the last one, so an idle window does not flicker or redo work. The tick does nothing while a row is being edited, or while another window such as a question box or the account list is in front. Reentering from a modal dialog would be wrong, so a guard flag covers the tick as well.

For saving, I do not post the row wholesale. The new post compares the edited buffer with the edit base, takes only the fields the user changed, and applies them to the row as the tables hold it now. New rows and the link table, which has no base, still go through the plain Post. The method reports whether another copy had touched the row, so callers can say so.

Get, under a shared lock, catches up and compares the current account and loan rows with what was shown. If the loan changed, the window redisplays it and asks the user to press Get again. If the loan or its link is gone, the window shows the account's loans as they now are. An account change gets the same treatment as a loan change. The navigators' Refresh is intercepted through BeforeAction so that it first asks about pending edits and then catches every view up, instead of running the navigator's own refresh. Separately, the upgrade question in Open should go over the parent window, since this window is not yet visible at that point.

Tests need a genuine second process working on the same folder through its own data module. They should pin down four things. First, the open window shows the other copy's 9.5% save within a few seconds. Second, a row under edit is not disturbed. Third, a post merges onto fields the other copy changed. Fourth, Get after an unseen change or deletion shows the matching message and loads nothing.